The simulated scan meter fills bytes 0-3 of each status entry (vendor request 9) with the count of results produced in the run. The logger never reads those bytes, so nothing would catch it if it started to rely on them. The status reply should leave those four bytes zero by default. Tests should be able to fill them with other values, such as all ones, junk, or a produced count consistent with a bent waiting count. That lets a test show the logger judges the run from the waiting count alone.

Today the status handler in SimScan::install writes run.produced into bytes 0-3 of each 8-byte entry and the waiting count into bytes 4-7. The header comment documents bytes 0-3 as "results produced in the run". The logger only uses the waiting half. Because the simulator always puts a plausible produced count there, code that started to lean on those bytes would still pass every test. I want the simulator to say, by default, that those bytes carry nothing: zero. A hook should let a test vary them.

I'll add a StatusHead enum on SimScan with Zero, AllOnes, WaitingPlus1000 and Produced, plus a setter and a private statusHead(run, waiting) helper. Zero is the default. WaitingPlus1000 follows whatever waiting count the reply gives. So does Produced: it is the produced count minus the results still in run.buffer, plus the reply's waiting count. When overrideNextWaiting bends that count, the head stays consistent with it, so a lie stays believable. I prefer this to a single "override head" value, because a fixed number cannot track a bent waiting count.

Several other places have to change with it. The existing ScanTest assertion that byte 0 equals 250 becomes zero. A new test walks each head mode, checking the Auto and Manual entries and the entry after overrideNextWaiting(ScanAuto, 7). The scripted meter in the other fixture should drop givenOut, reduce its status override to a single waiting value, and write a head for bytes 0-3. The end-to-end helpers probably need a look so their expected box text is a parameter.